When two runs that each ended badly leave journals for the same file, the second journal is restored into a new tab beside the file's own tab. The user should be told clearly that this happened because the file is already open in another tab.

Today `RestoreJournal` folds every reason against restoring into the file's own tab into one `intoFile` value. The loop over `tabs_` simply turns it false when some tab's `Hint` equals the journal's path. Once that has happened, I can no longer tell "the base changed" from "the file is open elsewhere", so the note cannot say why the changes went to an untitled tab. I will compute `openElsewhere` on its own and build `intoFile` from `header.hasFile`, `!plan.baseChanged` and `!openElsewhere`, so the note-writing code can use the specific reason.

`RestoreJournal` is already long. I will move the tab-filling half into a private member, `FillRestoredTab`, next to it in the class. Its behaviour must not change:
- the caption, `Hint` and `Disk` are set only when `intoFile`;
- replay goes onto the file or the snapshot;
- the read-only and ReadMe flags and `CheckEncoding` apply only to the file's own tab;
- `UndoOverflow` and Modified are set as before.

The header needs forward declarations for `RestorePlan` and `ReplayOutcome`. A test should leave two journals for a.txt, answer Yes, and then expect two tabs reading abc1 and abc2, the second still "New File". It should also pin down the exact information text naming Untitled2.